When the player search finds no player, the app shows a "player missing" message, and the user cannot pick a subtitle file or start a run. Several popular players, namely VLC, MPC-HC, PotPlayer and mpv, can report their playback time through their own interface. The search should fall back to such a player when the usual search comes up empty. The run should then follow that player, and the window title should name it. If the player turns down the configured password, the user should get one clear warning, not the misleading "not found" message. A later search that does find the player again should put everything back to the usual behaviour.

Right now `selectAndStart` sets `app_.playerClock` from the search result. If `player.located()` is false, it shows `UiRow::PlayerMissing`. Further down it returns before the file picker whenever the player is not located. So the only clock a run ever follows is the memory clock. A user running a player we cannot read memory from gets nothing, even when that player would report its time if we asked it.

I'm adding a fallback that runs only after the specified search fails. `findInterfacePlayer`, fed by `loadInterfaceSettings(app_.settings)`, probes the interface players and pumps pending messages while it waits, so the window keeps responding. After that call I check `hwnd()` again, because the window may have closed in the meantime. If I find a player, I switch the run onto its clock with `app_.run.setClock`, carry over the current precise setting, keep ownership in `AppState::interfaceClock`, and append the player's name to the title. An unauthorized result shows a warning built from `refusedPasswordText` and returns true, which suppresses the missing-player message. The early return before the picker then tests `app_.interfaceClock` as well as `player.located()`. In the unauthorized case no clock is stored, so that return still fires. I could have treated the interface player as just another kind of located player inside the memory search. Keeping it as a separate owned clock is simpler and leaves the specified path alone.

Ordering and lifetime are the subtle parts. After every new search, `followMemoryPlayer` undoes any earlier interface follow. It points the run back at `playerClock`, resets the pointer and restores the plain title. It has to do this before `interfaceClock` is reset, because otherwise the run would keep a dangling reference. For the same reason, `interfaceClock` is declared before `run` in `AppState`, so it is destroyed after the run. I still need to check that `SubtitleRun::setClock` and `precise()` exist with these meanings and that `ReportedClock` fits the clock interface the run expects.

Tests should cover four things. A failed memory search followed by a found interface player must start the run on the interface clock with the named title and no missing-player message. A refused password must give exactly one warning and no picker. A later successful memory search must restore `playerClock` and the plain title. Closing the window during the probe must not touch the run.